The finance view should fall back to the "Saldos" (balances) area when it is given an area key it does not recognise. That covers keys like "finance-unknown" and a human label such as "Receitas" passed where a key is expected. The fallback should apply both when the view is opened and when it is later switched with setArea. Today an unknown key may leave the view in an unclear or stale state. Users should always land on a coherent, populated screen.

The view maps area keys such as "finance-overdue" to a FinanceArea value, then shows the matching title, rows and tiles. A label is not a key. I suspect a label like "Receitas", or any key outside the table, either leaves the area undefined or, on setArea, keeps the previous area. If the view is on "Vencidos" and gets a bad key, it should not stay on overdue. It should go back to balances and reload that data. So the lookup needs one default path that resets to FinanceArea::balances, shared by construction and setArea. I do not want a separate guard in each place. I still need to check how the key table is built, so that labels are never accepted as aliases by accident.

The test should open the view with "Receitas" and check four things: financeArea() is balances, the "finance-title" label reads "Saldos", there are 3 shown rows, and the tiles read "Total: 13.000,00 MT", "Registos: 3" and "Contas activas: 1". It should then move to overdue and check that area() is "Vencidos". Last, it should pass "finance-unknown" and check that the balances state comes back in full, tiles included, which shows the data was reloaded and not just relabelled.